The command-line tool today can only list the mailbox. Scripts and servers still need the graphical program to download messages. They should be able to fetch chosen messages into a mail folder, and optionally delete some, from the command line. Headless machines and cron jobs could then collect mail without a display.

Right now main parses the options, gets a password from the environment or a terminal prompt, and always hands off to RunList. There is no fetch path, even though the options parser probably already understands a "fetch" command along with its mail directory, header-saving, delete and fetch lists. I'm adding a branch on options.Command == "fetch" that calls RunFetch. It gets the options, the password, stdout and stderr. It also gets whether stderr is a terminal, via isatty, so progress drawing can stay off when output is redirected.

The stored messages have to be decoded, and the decoders are registered at startup in the GUI's main. The CLI must call RegisterMessageDecoders too, once, before either command runs. MIME is registered before UUE there, because that order decides which one claims a line. Tests should cover the fetch lines, the exit status, and the QUIT sent against a scripted POP3 server, with the decoders registered in SetUp.